Figure columns in the item register list open at their catalogue default widths. The quantity column, for example, defaults to 80 pixels, and in the current font that is narrower than the largest value the database can hold, a negative 13-digit amount like -99999999999.99. A large quantity, price or cost is then cut with an ellipsis, and a cut amount reads as a different amount. The figure columns should open at least as wide as that widest figure, both on first display and after the operator restores default widths from the header menu. Widths the operator dragged should stay saved as they are.

The items register test currently assumes the quantity column opens at exactly its catalogue width. The drag test grabs the section's edge, drags 40 pixels and expects 120 to be stored. After "restore all defaults" from the header menu, it expects every one of the 17 columns back at ColumnCatalogue::DefaultWidth. Those numbers were chosen for another font. In the present one, CellTextWidth of "-99999999999.99" is larger, so figure columns cut the biggest values.

The list widget now widens a shown column to the figure width (WidenToFigure, based on FigureWidth). Column layout probably applies this to right-aligned figure columns when remembered widths are applied and defaults are restored. It leaves operator-sized widths and name columns alone. I could simply raise the catalogue numbers instead, but that ties them to one font again. Measuring the figure with the list's own style keeps the width correct whatever font or grid setting is in use. I take the maximum of the catalogue width and the measured figure, so a catalogue width that is already wider is not shrunk.

In this test, the drag should no longer hard-code 120. I read the opened width, assert it is at least the widest figure, start the drag from that edge, and expect opened + 40 in both GetColumnWidth and the stored profile value. Only that column should be saved; the name column's stored width stays -1. For the reset, I treat columns 4 through 9 as the figure columns (quantities, prices, cost). For those the expected width is max(catalogued, widest). Every other column keeps its catalogue width, both on screen and in storage. I compute widest with the list's own CellTextWidth, not a pixel constant, so the test does not depend on the font. The test needs a std::set for the figure columns.

Other tests need the same check. The sale lines test should show that an operator's 70 for the price survives and the name stays at 300. The delivery view should assert that its figure columns hold the widest figure, in place of the old check that the list fits a 1366-pixel window. Figures wide enough to read take priority over that fit.